Forms position their controls through two different helpers that both take twips: one in the controls layer and a separate one in the shell UI code. Some dialogs, like the backup dialog, even keep private wrappers around the second one. The duplication makes layout code inconsistent and invites the two to drift apart in rounding or behaviour. I want a single placement call used by every form, including the totals screen. Every control must land exactly where it does today, so that users see no visual difference.

Today the totals form builds its layout in the constructor by calling ctl::placeTwips on each control with a left, top, width and height in twips. That covers the print and close buttons, the two subject check boxes, the note label, the subject labels, the hidden CHK_CR/CHK_CRS/CHK_CS/CHK_CSS boxes, Label3 and Label4, and the four caption labels and CALC_LIST list boxes placed in a loop at 120 + 1920 * j and 360 + 1920 * j. It also re-places controls at runtime. Form_Load moves B_PRT to 7680 and narrows CHK_R and CHK_S to 780 when both captions are two characters long. TOTAL_FS_HEAD positions the R_BASE and S_BASE boxes per column, and ED_LIST_MouseDown moves ED_BOX over the clicked cell.

The problem is not this form alone. Elsewhere the backup dialog uses shell_ui::at from common/twips_place.h, and it wraps that in local label() and button() helpers. Two names for one job is the real cost. I am folding everything onto one controls-layer function, ctl::place, and a companion ctl::label that sets the text, geometry and object name. The backup dialog then drops its wrappers and the extra include. Here that means every placeTwips call becomes place with identical arguments. NOTE_PRT, TOTAL_F and KUBUN_PRT get the same rename, and KUBUN_PRT's using-declaration switches too.

I could instead keep placeTwips and make shell_ui::at forward to it. But the backup dialog writes Drive1 = at(new DriveListBox(this), …), so whatever survives must return the widget it placed. That chained form is convenient, and a short name reads better at call sites that nest a constructor. So place has to return its argument typed as the caller's widget. Here the return value is ignored everywhere, so nothing in this file depends on that.

Edge cases are mostly about not changing geometry. The computed arguments must keep producing the same integers. These include the loop offsets, kColW * (p - 1) + 30 in TOTAL_FS_HEAD, and kColW * (p - 1) and kRowH * r in ED_LIST_MouseDown. If kColW or kRowH were not plain integers, overload resolution on the new function could behave differently, so I should check their types. The Form_Load branch relies on CHK_R and CHK_S ending before the shifted B_PRT begins, and on B_PRT->raise() afterward. The rename keeps those numbers, so clicks still reach the button. The pixel conversion inside place should round the same way placeTwips did. Otherwise every control could shift by a pixel, which is precisely the drift this cleanup is meant to prevent.

Beyond these forms, I still need to find every remaining caller of placeTwips and shell_ui::at in the project. Once nothing includes common/twips_place.h, I can remove the old declarations so no one reaches for them again. The header defining place and label is probably platform/controls.h, which the backup dialog now includes. Each converted file needs that header reachable, directly or through the form base.

A test should pin down geometry, not names. For TOTAL_FS after construction, B_PRT should sit at twipsToPx(8160), twipsToPx(120) with size twipsToPx(855) by twipsToPx(375). After Form_Load with two-character captions, B_PRT should move to twipsToPx(7680) and CHK_R should narrow to twipsToPx(780). The third CALC_LIST should sit at the top computed from 360 + 1920 * 2. A similar check on ED_BOX after a simulated mouse-down on a valid cell would cover the runtime path. For the backup dialog, the labels built through ctl::label should keep their object names and 260-twip height.